Every picture that declares more than 64 million pixels is refused at the header, PNG or JPEG alike, even when it is only loaded as a photo on the 16-bit display, where just the part the screen can show is ever needed. A large JPEG photo should load that visible part instead. The bound should apply only where a picture has to be decoded whole. A JPEG should still fail exactly where the image library would fail it, including a file that never reaches its end-of-image marker, and should otherwise give the same pixels as the library for the part shown.

Today the header reader enforces the size bound itself. `SizeIsBounded` checks width times height against `kMostPixels`. `ReadJpegSize` returns its result as soon as it finds a frame header, and `WalkPngChunks` calls it right after reading IHDR. So any oversized file is refused with "a picture of WxH pixels is more than the show decodes" before any decoder runs. That is right for a whole decode, where the library allocates 4 bytes a pixel twice over. It is wrong for a photo that a windowed decoder will only decode in part.

I want the header reader to report the size and leave the decision to the caller, who knows whether the decode is whole. I'll turn the check into a public `WholeDecodeIsBounded(width, height)` that keeps the same message. I'll drop the call from `WalkPngChunks`, and make `ReadJpegSize` return nothing, since it no longer decides anything. It still leaves the size at 0 when no frame header turns up and leaves anything odd to the decoder. The comment on `kMostPixels` should say the bound is about a whole decode. Where the bound gets applied, probably in `GetPix` ahead of any whole decode, still needs a look.

The harder part is fidelity. The new `DecodeJpeg` takes a width and height and stops at the last row wanted. That means it may never read the tail of the file. The image library, though, walks the whole file before decoding: every segment, plus the entropy-coded data after each start of scan, up to EOI. A file that ends first is not a JPEG to it. If I only trusted the cropped decoder, a truncated file would load here and fail there. So the header reader must repeat that walk and record the outcome in the new `header.complete` field.

I'll make the walk match the library's rules rather than be stricter or looser. Runs of 0xFF are fill bytes. 0xD9 ends the walk with success. RST markers and SOI (0xD0 to 0xD8) carry no length, and inside a scan neither does 0x00. Any other marker's two-byte length is added with no sanity test, even one below 2, because the library does the same. The position still moves forward at least one byte each time, so the walk always ends. Inside a scan I jump to the next 0xFF. Reading a byte at a time with fgetc over a large file would be slow, so I'll use a 64 KiB window with `memchr`. The window can be static because pictures load on one thread. The walk needs the file size, so I'll take it from `fstat`; if `fstat` fails, `complete` stays false. Running off the end of the file, or finding a non-0xFF byte where a marker should start, returns false.

Other code has to follow. The header struct needs the new flag. `DecodeJpeg` needs the window arguments and must set the library's own error words on failure, and the whole-picture constant marks callers that want everything. A JPEG of multiple scans is held whole by libjpeg, so it still needs the whole-decode bound. `GetPix` also changes to take a window, so its callers will need updating.

The test should feed arbitrary bytes and check that a 16-bit photo load gives exactly the top-left window of what the library and `SDL_DisplayFormat` make, with no dimension larger than requested. A 32-bit load should still match whole. Cases worth pinning down: a JPEG cut off before EOI, lengths below 2, fill bytes and stuffed zeros inside a scan, a declared size far above the bound that loads as a photo, and the same size refused on a whole decode.